When packing the program's data is killed partway through switching the library in, the next start does not finish that switch before reading the dictionary. Texts can then disagree with the dictionary and nobody is told. At startup the program should complete any interrupted switch, in both the program folder and its parent folder. If it cannot, it should show the user a clear message.

Today FormCreate builds TPliki and reads Morvitane.sko from sKatalogProgramu right away. Nothing first checks whether an earlier pack left a half-done switch. The store library already provides biblioteka::Uporzadkuj, which takes the lock, finishes a cut-short switch and discards leftovers of dead packs. So I call it before anything is read, for sKatalogProgramu and for KatalogNadrzednyProgramu(), and skip a folder whose path is empty. The wait is 2000 ms. TPorzadki reports Blad, Dokonczono and Usunieto, and a non-empty Blad does not tell me whether a switch is still pending. Failing to lock, for example, is not the same as the data being inconsistent. So I add CzekaPodmiana to TPorzadki and set it from whether the kPodmiana marker still exists. That check runs on the early return after a failed lock and again after the work is done.

I only warn when CzekaPodmiana is true, through komunikaty with a Polish cp1250 text. The text names the folder and the English reason from Blad, and asks the user to pack again. A lock timeout with no marker stays silent. Separately, callers of OtworzWZakladce now check its result: they stop early, and they untick a code in clbSpisKodeksow that failed to open. A test should pin a folder with a stale kPodmiana that cannot be finished (CzekaPodmiana true, message shown), a folder where the switch completes, and a clean folder, which should give no message.